When the bearing factor table file cannot be opened, calculating several bearing slots should give one clear "file not found" message for the whole batch, not one per slot. A purely radial load needs no table lookup, so those slots should still produce correct results rather than using leftover factors. The calculation should not abort or mark an error. Low safety factors should also stay silent.

BearingCalc appears to need the rikula_n.hdf factor table under settings::DbfDir. When that file is missing, the likely current behaviour is that each slot retries the open and reports the failure separately. A slot may also keep a stale X left from an earlier table, which then feeds into P and Lna. I want the missing-table report to be emitted once, with the existing "Fatal  : Datei … nicht gefunden oder kein Zugriffsrecht !" text. It should not set AbortFlag or CalcErrorFlag and should not write to the UI log. When the axial load is zero, the equivalent-load factors need no table at all: X is 1 and P equals the radial load. So that case should be resolved before any table access. This is better than seeding defaults after a failed load, because a stale factor can never leak in. I still need to check how the "already reported" state is kept, so that a later run with a valid directory loads the table normally.

The test pre-seeds X = 0.3 on five slots and points DbfDir at a nonexistent path. It expects exactly one message, and per slot X = 1, P = 1000 and a positive Lna. A second test pins that S and S0 below one produce no message, so the change does not bring in safety warnings.